Closing a page target leaves behind the windows it opened. If a page calls window.open, and that window opens another, closing the original page leaves both running in the browser. Their scripts keep running and fetching for as long as the browser lives, well after the job that owned the page is over. When a page is closed, every window it opened, directly or through a chain of openers, should go with it, and none of their scripts should keep reaching the server.

Right now CdpClosePageTarget only sends Target.closeTarget for the page itself and then handles its browser context. Windows the page opened are separate targets, so they survive. The ActiveX host's Quit calls ClosePopups(false), which tries once to close targets whose openerId is the page. That only covers that one caller, and probably only direct children. Once the opener is closed, the browser no longer names it in openerId, so the tree has to be collected from Target.getTargets before the page goes.

I'll put this in CdpClosePageTarget so every owner of a page benefits. The approach is one Target.getTargets call, then a breadth-first walk over openerId starting from the page's targetId. That gathers grandchildren as well, since opener ties may be lost as the pages close. Each one is closed before the page itself. Every call is best effort: a failed lookup or a failed close of one window must not stop the others or the page's own close. On the reader thread the function can't wait for answers, so there it still closes only the target, and the header comment has to say so. Quit then calls page_->Close() without ClosePopups. ClosePopups loses its retry flag and always retries, since its only remaining use is the container refusing a new window, where the target may appear late.

The test should open a chain of two windows by name, wait until both show up in Target.getTargets, and close the original page. It should then check that both are gone. It should also check that a setInterval fetch in the innermost window stops reaching the server.